The world view comes up incomplete. Unless some other part hands the main layer a sky or a message console before the view is built, neither appears. Mobs, treasure, bullets and dress are never attached to the world's batches. The sky also stays put while the player walks, and the drawn entities do not track the player. The world view should build its own sky, console and entity drawings when none are supplied. The hills should drift with the player but not jump when the player crosses the world's seam. Tearing the view down should leave nothing behind for the next world.

Today `buildWorldView` adds `console_` only if someone already called `setConsole`, and adds `sky_` only if `setSky` ran first. Nothing in the layer creates either one. Entity drawing is absent entirely: the registered entity drawing factory is never given the batches it draws into. `update` places the camera, moves the tile window, steps explosions and handles the frame relight. It never moves the sky and never tells the entities where the player is. So a world started without those outside calls shows a bare tile window with no sky, no console and no mobs.

I'll keep the existing setters as overrides and fill in only what is missing. If `console_` is null I create a `ConsoleNode` and retain it. Then the console is always added at z 200, and I add a `console()` accessor that casts back to `ConsoleNode`. If `sky_` is null, a new `makeSky` builds one with `createSky` over the world. It retains the sky, reads `skyRow_`, sets `followSky_` to reset the layer x and update the position, and shows the current day-clock phase and tick so the first frame is already correct. A sky passed in through `setSky` stays in charge. I could have insisted that callers always supply these nodes, as the null checks suggest. But the view is the only thing that knows when the world nodes exist, so building them here avoids ordering trouble.

For entities, `attachEntityDrawings` hands the registered factory its layers. That means the world plus the treasure, second treasure, bullet and dress batches, and a mob group made of the mob node, the mob texture, the health bar batch and that batch's program state. It then attaches every entity the world already holds. If no factory is registered, it returns and the view still builds.

Per frame, `followWithSkyAndEntities` takes the player's position. The hills move by half the horizontal change since the last frame. When the change is four cells or more (at 30 pixels a cell), I treat it as a jump across the world's seam and skip the sky shift for that frame. Otherwise wrapping around would swing the hills across the screen. The factory is told the player's x every frame regardless. One edge to check: `lastPlayerX_` starts at 0, so the first frame measures against the origin. A far spawn falls under the jump rule, but a spawn within four cells of 0 produces a small first drift. The sky step also passes the player's cell row and the tile window's row count, probably so the sky can hide below its row; that needs a look where `followPlayerWithSky` is defined.

Teardown must undo this. Before the children are removed, I clear the factory's layers so it holds no pointers into batches that are about to go, and I call `destroySky`. The sign label is already forgotten up front for the same kind of reason.

Related pieces change with this. The game screen starts stepping the sky clock on each clock step, spawns weather particles around the player through the ambient pass, and plays the next music track instead of doing nothing. The wiring gives the tile refresh an entity relight, so a whole-view re-tint reaches the drawn entities. Tests should check the following. A built view has a non-null `console()` and a sky child even without the setters. A sky supplied through `setSky` is not replaced. After teardown the factory has empty layers. A horizontal move of four cells or more leaves the sky unshifted, while a small move shifts it by half.